Painting a cutting line that follows a cutout's window, not a plain rectangle, is slower than it should be. When there are empty rows between pieces of the outline, the painter walks through them one row at a time. It should jump straight to the next piece and draw exactly the same pixels.

TCutLineShape::PaintBitmap sweeps scanlines over pieces that are probably sorted by top. It keeps an active list and drops pieces whose bottom is above y. When the active list empties and more pieces remain, it just continues, so each blank row costs a full iteration. Shaped cut lines, which templates can now use, probably leave wide vertical gaps between pieces, and the clock face and magnets are large, so this adds up. I will set y to pieces[next].top - 1 before continuing, assuming the loop's own increment then lands on that piece's top row. Since next has not been activated, its top should be above y, so this never moves y backwards. If top is exactly y + 1 it changes nothing. I am only moving the cursor rather than restructuring the loop, so activation stays in one place.

I also want to check how the loop header steps y and where pieces are activated, to confirm the jump really lands on the top row. I will rewrap the long `left` bound expression while I am in this code. A test should paint a shaped outline whose pieces are separated by an empty gap and check that the rows after the gap are drawn, with output identical to a row-by-row sweep.